Three master-screen behaviours are missing or wrong today, and each one matters to people who use the keyboard. First, pressing Ctrl+Delete in a master screen's grid should ask for confirmation exactly once, the same way the Delete menu item and the navigator button do. Second, pressing Esc while typing in the filter row should clear the filter and keep the screen open with its records shown, not close the window. Third, on the consignee screen, the "Add/Modify" button of the special-instruction list should open the special-instruction codes screen (TfmSIcodes) as a modal owned by the consignee screen.

The existing tests only confirm deletion through the menu item and the navigator, each of which shows one Yes/Cancel question. Nothing checks the grid's own key handling. I suspect Ctrl+Delete in the QTableView either skips the question or, because both the grid and the screen-level Delete action react to the key, asks twice. I want a single code path for this. The grid should either let the key through to the screen's delete action or call the same confirm-and-delete routine. It should not build a second dialog of its own.

For the filter row, the ClearFilter1 action already has Esc as its shortcut, and the test sets it off directly with trigger(). A real Esc pressed in the QLineEdit is a different thing. It can be taken by the editor, or passed up until it reaches something that closes the dialog. I think that is why pressing Esc closes the screen instead of clearing the filter. The filter editor should handle Esc itself, or make sure the ClearFilter1 shortcut wins, so that the text empties, the dataset goes back to its full record set, and the window stays visible. This only applies on screens that have ClearFilter1. On the others, Esc keeps whatever it does now. I still need to look at how the screen's keyPress handling deals with Esc before I choose where to catch it.

On the consignee screen, the lookup already sets userButtonCaption to "Add/Modify", but its userButton callback does nothing useful yet. I'll have it open the TfmSIcodes screen with the consignee window as parent, so that it stacks over the screen rather than over the main window. Afterwards the list probably needs a refresh so that new codes show up.

The tests should check each of these through the same route a user takes. For delete, focus the grid view, send Ctrl+Delete with Cancel as the answer, and require exactly one more message than before. For the filter, send a real Esc to the line edit, then check that the text is empty, the window is visible, and there are at least two records. For Add/Modify, catch the next modal and check that its className property is TfmSIcodes and its parentWidget is the consignee screen.